When the program cannot find its main orbelle module and there is a display, the installation message needs to reach the user as a proper dialog carrying the application's title, with the same text, rather than going only to standard error where a desktop user may never see it. Without a display, standard error is still the right place for it. A desktop test should prove the dialog behaviour.

The desktop tests in this file run under a display but only ever start a QGuiApplication, which cannot host widgets such as a QMessageBox. So the test process itself has to become a QApplication. The activation tests cover the no-display path, where the message goes to standard error, and that path stays as it is. What is missing is proof of the display path: ShowInstallationMessage should raise a message box titled with kApplicationTitle whose text is exactly the message passed in. kApplicationTitle probably lives in the automation headers, so those headers get included here.

A modal box blocks the test until someone closes it. Rather than give the function a "don't block" mode just for tests, I act as the user would. A QTimer polls QApplication::topLevelWidgets every 50 ms, finds the visible QMessageBox, records its title and text, and closes it with done(QMessageBox::Ok). That way the production call stays a plain, blocking exec. The test then checks both the title and the text. The test's own main, or its support code, probably has to construct a QApplication too, and that is still worth checking.